CopyFileA still has its own temp-file-and-rename code, separate from the shared file replacement routine the other writers use. The copy is never synced to disk before it appears under its name. The shared routine cannot take that code over today, for two reasons. A copy must take its source's mode even when it overwrites a file with a different mode. With failIfExists, a file that already exists or appears during the copy must be left alone.

Today ReplaceFile stats the target. If the target exists, the routine always keeps that file's mode and then renames the temporary over it, so the mode of an existing target always wins and the result always lands under the name. CopyFileA gets around this with its own temp file. It does fchmod to the source mode, then either link for failIfExists or rename, and it has no fsync. To move CopyFileA onto ReplaceFile I need two options in ReplaceOptions. forceMode leaves newMode in place instead of taking the existing file's mode. createOnly returns EEXIST as soon as stat finds a file.

The stat check is not enough for createOnly, because a file can appear while the contents are written. So under createOnly I place the temporary with link instead of rename, since link fails on an existing name rather than replacing it. The temporary has to be unlinked whether link succeeds or fails. The shared error path unlinks it again after a failed link, and that second unlink of a missing name is harmless.

CopyFileA then needs a way to tell a read or write failure, which maps to ERROR_WRITE_FAULT, apart from errno failures. A flag set inside the writer does that.

Tests should pin down three things. An overwritten copy takes the source's mode. failIfExists gives an error when the target exists and leaves that file intact. No temporary file is left behind in any case.